Large headword lists are slow and costly to load. Each file's bytes and line ends live in general-purpose Qt containers, and the loading code has to work around their growth: making room for a later file can copy the whole buffer. I want the lines kept in storage better suited to very large buffers. One guarantee must hold: a search takes its own copy of a list and keeps reading exactly the lines it copied while the dictionary appends to the list, clears it or loads another. Taking that copy must stay cheap.

Right now HeadWordList keeps its text in a QByteArray and its line ends in a QList<quint32>. Both are implicitly shared, so copying a list is cheap and a search's copy is protected from later writes without any code of mine. The loader reserves room only when capacity falls short, because the comment warns that growing later would copy the whole buffer. I want both buffers held in the platform's LargeArray instead. I assume LargeArray is a plain owning container without copy-on-write, so a bare member swap would turn every copy of the list into a deep copy of everything.

To keep copies cheap, I'll put the two arrays in a private Lines struct derived from QSharedData and hold it through a QSharedDataPointer. The const accessors go through a const d, which never detaches. Every mutating path except clear() detaches once, on first write. In takeLines I'll bind a Lines reference once and not go through d-> repeatedly in the loop. clear() should reset d to a fresh Lines rather than clear the shared one, so a copy that is cleared never duplicates the data first. The default constructor has to allocate a Lines, because size() and the other accessors dereference d unconditionally. text() now builds its view from data() and size(). The call sites change to LargeArray's interface: truncate where the old code shrank with resize, append with a pointer and length, and reserve called without the capacity check. squeeze() and memoryUsed() still need a look to make sure they report and release LargeArray storage correctly.

The test has to pin the copy semantics. A copy taken before an append keeps its two lines and its exact text. The original gains the new line and reads it back through at(). Clearing a second copy empties only that copy. I'll also raise the run count of the cold-search benchmark from 25 to 51, probably to get a steadier comparison of load times.